The status report says nothing about container swaps that never finished. A user with an interrupted swap sees only the container's state, and when no container is running it may even advise a reinstall, which is refused while the swap is unfinished. Status should list every unfinished swap, and in that case it should not give that advice.

Today the Container step in statusLines prints either the unknown-state line, when docker ps failed, or containerLines for the status text. gatherStatus records the container's state and error, then marks the step done. Swap records exist on disk, apparently one per engine now, keyed by a CRC of context and endpoint, but status never reads them. I read them with findSwapRecords right after the container query, before done(StatusStep::Container), so they are gathered even when the container is absent and the early return follows. I store them in a new swapRecords vector on StatusFacts, used only by the text report.

With no records, the output stays exactly as before. With records, I append unfinishedSwapLine for each one. When the state is known and the status is empty, containerLines probably prints reinstall advice. I replace that with a plain "No '%s' container is running." line, because the reinstall would be refused and the swap line takes the advice's place. I leave the error case alone. Tests should check output with zero records, with one or more records beside a running container, with records and no container (no advice shown), and with records when docker ps fails.